The clearing test for a new file writes to and checks TrunkId[3][60][3]. The trunk ID table is changing elsewhere, so that access no longer fits it. The test should keep checking that the other trunk and scan tables are emptied while types and tags survive, without touching that slot.

The test fills several tables on the image: TrunkType, TrunkSetting, TrunkBase, TrunkId, ScanListTag, SearchEdgeTable and BankTag. It then triggers the file-new clear and expects the data tables to be empty while TrunkType[2] stays "5" and BankTag[0] stays "Mine". One of those writes goes to TrunkId at row index 60. The trunk ID table is being reshaped or moved in other files, and that index probably stops being valid, or the member stops living on the image in that form. Left as it is, the test would either fail to build or index past the end of the table.

The smallest honest fix is to drop both the assignment and the matching expectation for TrunkId. I prefer that to moving them to a different index, because I would only be guessing at the new layout. Whether the trunk ID data is still cleared on file-new still needs a look where that table now lives, and it may deserve its own test there. The remaining checks still pin down the clear-versus-keep split for the other tables, including that TrunkType and BankTag survive.